When the "Panel" item is arranged, it switches to the 3D preview with buffered rendering, but the editor pages stay in their non-edit state. The panel should instead show whichever editor page is current already in edit mode, so it shows the editing controls the item is meant to show.

Arrange matches the given name against groups of labels and sets global state to match. For "Panel" it sets gScreenState to kScreenPreview3D and gRenderInBuffers to 1, and nothing else. Which editor page appears depends on other state, so the base-shape, transforms or light page shows up in its closed or non-edit form. Other branches already turn on edit flags for their own items; the gel group, for example, sets gPanel.lightEditOn. The "Panel" branch does not.

I don't know which page will be on screen, so I set all three edit flags together: gBaseShapeEditorOpen, gXFormsEditorOpen and gPanel.lightEditOn. That way edit mode holds no matter which page is up. Picking a single page would leave the others non-edit. Later `is` checks in the same function may still overwrite these flags, and that ordering needs a look. A test should arrange "Panel" and check that all three flags are 1 and the preview state is as before.